A small spreadsheet file can make the reader build a huge sheet today. Rows or columns repeated a great many times, or repeats of text, are all stored in full until the whole file's budget runs out. The reader should keep only a bounded part of each sheet and report how much it left out. Ordinary files should still load, and hostile ones should stay cheap.

In the xlsx reader, blattLesen returns the raw std::vector<QStringList> that Blattbauer collected. xlsxLesen then pairs that with the entry's name to make a Blatt. Blattbauer is being reworked to keep only rows, columns and text within kMaxZeilenBehalten, kMaxSpaltenBehalten and kMaxZeichenBehalten, and to count the rest. Because of that, its rows become private, and the only way out is bauer.blatt(name). That call trims trailing empty rows and returns the rows together with the counts of left-out rows and truncated rows. So blattLesen has to take the sheet name and return a Blatt. Building a Blatt outside from the bare rows would lose those counts.

The ods and csv readers need the same switch to blatt(). The ods reader also caps spelled-out blanks through zeichenFrei. Nothing needs to change here for that, since xlsx cells carry no repeat counts. Tests should pin down a few things. Sheet names still come through from the workbook entries. A sheet with rows past the kept bound reports the left-out count. A row whose only cells lie right of the kept columns neither ends up as a trailing empty row nor is lost from the truncation count.